Removing a base package resets its platform, and that reset deletes the backup archives of every package installed on top of it. The changes those packages made stay in the game folder with nothing left to undo them. The removal should be refused while any such package is still installed, unless the user asks for those packages to be removed first.

Installs also need to keep what they change. A file that a package deletes or replaces should come back whole when the package is removed. Names should match however the game folder spells them, and folders an install creates should be known so they can be cleaned up.

Today Preparation reads the script and checks the targets of "deletefile" lines through CheckTarget, which gets only the name. Nothing records which game files an install deletes or overwrites, or which folders do not exist yet. Whether a removal ends in a platform reset is decided later, in Operation::Begin, from "removal, no slot, and a game platform". That test cannot tell a base package from any other non-slot removal. It also runs too late to refuse anything, and by then the dependants' backup archives are about to be wiped.

I want Preparation to settle this up front. A new CheckBaseRemoval step runs right after ReadScript. It applies only to removals on a game platform whose script RemovesBase recognises. It sets a baseRemoval flag on PreparedOperation, and it refuses with a detail while backup archives of the game's packages remain. Operation then takes resetGame straight from that flag instead of rederiving it. Activate can remove the dependants first when asked, so the refusal is not a dead end.

The same pass should collect two sets for later use. savedWhole holds the FileKey of every deleted or replaced file, which is what StepContext uses to save a file whole the first time it is touched. newFolders holds the missing folders the steps may create, which go into the journal. CheckTarget gains a deleted flag. NoteTarget records a single file or folder target in these sets. To compare names the way the file system does, Preparation holds a DiskNames built from sys. It also keeps a spellings map, keyed by path, of the files the names resolved to, cleared at the start of each Run so one package's findings never leak into the next.

A backup archive's "deletefile" line has to be read as the package spelled it, not normalised, so that the name matches what the install created. Slot removals must not be marked as base removals.

Tests should cover three areas:
- Refusing a base removal while a dependant's backup archive exists, and accepting it once that is gone.
- A file that an install deletes or overwrites coming back intact after removal, including when the script spells its name in a different case from the disk.
- Folders that an install creates being listed as new.